The main window and other forms expose test-only accessors and internal state in their public interfaces, so production code can reach timers, the glass tip and re-entry guards it should never touch. Move that access out of the public API so that only tests can reach these internals. Test behaviour, including the what's-new note timing, must stay the same.

Right now Orvane has public accessors such as NewMsgTimerForTest() and GlassTipForTest(), a public CMDialog, public re-entry guards (CurrentGlassComboBusy, RepositionBusy, TagClickSuppressed) and a ReadoutForTest() struct. Any caller can use them. The header gets an OrvaneParts struct that holds the guards, the common dialog, the new-message timer, the glass tip timer and the glass tip form. Orvane inherits it protected and befriends TestAccess, so tests call TestAccess::Parts(*window) and everything else is locked out. I prefer this to sprinkling more friend declarations for each fixture because one access point covers the glass bar, the status bar and the copy-tool form in the same way. CSApplication and ErrorCodes also move from services/core to services/ui, so the includes follow that move.

In this test file the what's-new test uses tmrNewMsg through the Parts struct and dereferences it for Tick. Because it is now a raw pointer, it has to be set before Start() returns, or the interval check dereferences null. The test still has to pin down several things: the 250 interval, a single note after the first tick, the setting "-1", and after a restart no second note, with two "Initial Message" boxes in total.